The app's venue picture, both the on-screen canvas and the scene render, always paints the classic level, even after the user picks a different band view in the engine settings. So picking a one-band view changes nothing in what is drawn. The picture should colour each SPL sample by the quantity the chosen view shows. It should still follow the automatic colour scale, and anything listening for redraws should be told when the picture is redrawn, so that other displays stay in step with the view.

Right now ScenePicture builds its options with only the scene, the colour lookup and, when the scale is automatic, a followLevels callback. RenderScene passes just the scene and the colour lambda to CRenderManager::Render. Neither carries anything about the view, so the renderer falls back to the classic per-sample level. CVenuePicture::Draw and Render now accept a per-sample level function (options.level, passed on to ShownLevelRange and Render). Both paths here just need to feed that function from the same source. I'll add one helper, ViewLevel, that reads CEngineManager::GetView(). For the classic view it returns an empty function, so the existing behaviour and the colour scale stay exactly as before. For any other view it returns a lambda that calls view.ValueAt(splPoint, model).

The band model comes from CBandModel::FromDesign(). I don't want to rebuild it for every sample, so I build it once per picture and hold it in a shared_ptr captured by the lambda. That way the copyable std::function stays cheap and the model lives as long as the render. A value that is not finite is probably skipped by the renderer the same way SplScaleSetting's ViewLevels skips it, but I should check that.

Redraw also has to call an optional redrawListener after the repaint, so other views refresh when SetView triggers hooks.Redraw(). Tests should check three things. A classic view must give a picture identical to today's. A one-band view must change the sample colours. The automatic scale, through followLevels, must get the range of the view's values and not the SplMin/SplMax metadata.